The far-past-the-canvas path fill is harder to read than it needs to be. Its brush-transform check carries a needless NoBrush exception, and the gradient painter never says why its row-brush case skips the cut. Tidy both without changing what gets painted.

When a fill reaches far past the paintable rect, fillPathOn cuts the path to that rect in device space. Because the path has moved into device coordinates, the brush has to follow it, so the code multiplies the brush transform by toDevice. Today it skips that for SolidPattern and NoBrush. A solid colour has no pattern to misplace, so leaving it alone is fine and probably keeps it simple for the paint engine. A NoBrush paints nothing, so setting its transform changes nothing, and the second test is only noise. I will drop it and keep the solid check.

In paintGradient, the branch with rows fills unkept(qp) directly rather than going through fillPathOn. The reason is that such a shape is only a few rows tall, so cutting it to the paintable rect would spare almost no work. I will say that in a short comment. I am not changing that branch's behaviour.

This is the same kind of cleanup as folding BindingSet::bindingDidChange into Binding::modelDidChange and sharing the segment walk in fillCutToRect. None of these should change output. A test should check that a gradient- or texture-brushed path reaching far past the canvas still lines up after the cut. It should also check that a NoBrush fill still paints nothing.